When mirrorImage is enabled in the render settings, the rendered B-scans contain a folded mirror copy of the cornea. The per-B-scan ground truth does not record where that copy lies, so tests and downstream tools cannot locate it, check it, or mask it. The truth should record the fold and the folded surface positions.

BscanTruth currently records the anterior, Bowman, posterior and iris/lens positions per A-scan, but nothing about the mirror image. The renderer still folds the cornea about fold_ when r_.mirrorImage is set, so the picture holds structure that the truth does not describe. I plan to record the fold sample on each B-scan, or -1 when there is no mirror image. I also plan two per-A-scan vectors holding 2·fold − z for the anterior and posterior surfaces. A fold position of 2·fold − z that is negative or beyond L_ − 1 is outside the image, and so is a missing surface (z < 0). Those entries become -1, the same missing-value convention the other vectors use, and a small FoldedPosition helper will apply it.

The vectors have to be sized to W_ and filled with -1 even when the mirror is off, so that the JSON export keeps a fixed shape. I will fold them into the existing assign loop. The JSON writer probably needs the new fields, which I still need to check. Tests should cover several things: the fold sample equals fold; mirrorAnterior equals the mirrored position; a brightness peak sits at the folded posterior; out-of-range folds give -1; and the output without the mirror, and from radial scans, reports -1 throughout.